Settings are read and written by passing a section name, a key name and a default as separate literals at each call site. The exit-confirmation dialog repeats "Misc"/"ConfirmExit"/1 by hand, and so do the settings loader, the mirror picker, the auto-update and add-on code. A typo or a mismatched default in any one place would silently change behaviour. Each setting should be defined once and every call site should go through that single definition.

In CDlgConfirmExit, ConfirmExit reads the setting with GetProfileInt("Misc", "ConfirmExit", 1) and skips the dialog unless the value is 1. Notify, on control 7, writes 0 or 1 under the same section and name depending on checkbox 6. The settings loader compares the same key against 1 with its own default. Nothing ties these call sites together. I am giving the app typed GetProfile and WriteProfile overloads that take a key object carrying section, name and default, so this file only needs to name settings::kConfirmExit.

I prefer that to file-local constants like the ones the loader currently keeps in an anonymous namespace. Local constants would still leave section strings and defaults duplicated across files. The default of 1 has to live in kConfirmExit so that a missing entry still means "ask". A test should check that, with no stored value, ConfirmExit shows the dialog. It should also check that ticking box 6 and pressing 7 stores 0, after which the next ConfirmExit returns true without a prompt.